Checking a Merge of schemas for conflicting columns (D0040) takes time that grows with the square of the number of merged schemas. Every earlier schema is compared against every later one, column by column. A Merge with thousands of arguments that share a column name becomes very slow. I want this check to scale with the number of merged columns. The issues it reports must not change: the same conflicting pair for each name, the same message, the same argument location and the same order.

Today `validate_merge` collects the merged schemas and walks each schema's columns in argument order. For each column whose annotation has a type and whose name is not yet reported, it scans every later schema with `find_schema_column`, skips counterparts without a type, and calls `merge_conflict` on the pair. At the first conflict it emits a D0040 at the later schema's argument, records the name and stops. `AnnotationTypes` already makes sure each annotation is typed only once. That does not change the number of comparisons, which is quadratic in the merged schemas sharing a name. So the cost is the pairwise scan itself, not the type reads.

I have to keep exactly what the scan picks: for each name, the smallest index i with some later conflicting column, and for that i the smallest such j. The issues come out in the order of schema i and then its columns. Merged arguments can repeat a schema, so I work with positions in `merged` and not with schema identity.

A conflict depends on little. After `strip_nullable`, the only cases are enum against enum with a different vocabulary, and enum against string. So I compute a small class per typed column once: other, string, or enum with a pointer to its vocabulary. I group the typed columns by name. A schema holds a name once, so each group is already in argument order. One backward pass over a group records, for each position, the next string, the next enum, and the next enum whose vocabulary differs from that one's. For an enum at k, the differing successor is the next enum if it differs, and otherwise the differing successor inherited from that next enum. This step depends on `same_vocabulary` being an equivalence relation. It should be, since it ignores value order, but I will check it. A forward pass then answers each earlier column directly. A string needs the next enum. An enum needs the smaller of the next string and the first later enum with another vocabulary. The first k with an answer gives the pair. This is linear in the group apart from the vocabulary comparisons.

I considered hashing vocabularies to count distinct ones, or keeping the double loop with some early exit. Neither recovers the exact earliest pair cheaply, and hashing would need a canonical form of the enum values. The next-position tables give the exact pair and stay simple.

To emit in the old order, I store each name's conflicting pair and then walk the merged schemas and their columns again. I emit only where the earlier column belongs to schema i. `merge_conflict` now takes two classes instead of two types, and the message still gets the original types. Columns without a resolved type are left out of the groups, the same as the old skips. Nullable layers are stripped inside the class computation. Groups with a single column produce nothing. The comment on `AnnotationTypes` about quadratic reads no longer fits and should be shortened.

The test should compare against the plain pairwise rule on random schemas over a few names. The types should cover int, string, Optional[string], an enum, the same enum in another order, Optional enums, enums of other vocabularies, and an unresolved name. Merges should use random orders with repeated arguments. For each D0040 the test should check the earlier and later schema names, the column, and the exact argument range the issue stands at, all in order. The existing test with many merged schemas should still pass unchanged.